When `qmtctl translate` cannot load a mapping, the error names the mapping file twice, because the loader's message already includes the path and the command prefixes it again. The message should name the file once, so failures read cleanly.

When loading fails, `Run` prints "qmtctl translate: %s: %s" with `a.mapping` and then `error`. But `LoadMappingWithPresetPath` already puts the path into `error` for its own failures: a too-long path and a parse failure. The read errors from `ReadWholeFile` are now passed through untouched, and the loader's comment says they name the file already. So the path ends up printed twice. The loader now quotes the path, so its messages carry it in one consistent form. The fix belongs at this caller: print only `error` after the command prefix, and do not strip the path inside the loader. I also move the `model/Mapping.h` include ahead of `script/TranslateScript.h` so the includes stay in order.

Any other callers of the loader probably add their own prefix too and need the same check. A test should run the command on a missing mapping file and on a malformed one. It should assert that the path appears exactly once in stderr, that stderr starts with "qmtctl translate: ", and that the exit code is `kExitInvalid`.